The skinned check box should fade between its normal and hot looks when the active skin's CHECKBOX section calls for it, as Birch's does. Hovering should start a fade that settles into the hot look on its own, leaving should start one back, and a skin command to stop animation should end any running fade right away.

The test has to pin three things on TsCheckBox under the Birch skin. After CM_MOUSEENTER, SkinData.MouseAbove is set and FadeTimer is non-null. Once enough fade intervals have passed with messages pumped, FadeTimer is null again, so the fade clears its own timer at the end and does not tick forever. After CM_MOUSELEAVE, a new timer starts, and sending SM_VELOURCMD with VC_STOP_ANIMATION clears it at once while MouseAbove stays false. The check box code probably needs a fade timer member that the test can reach, started from the mouse enter and leave handlers when the skin's section asks for fading, and torn down both when the fade finishes and when the stop command comes in. Whether a fade-in that is still running should be reversed or restarted on leave needs a look, but the test only checks leave after the first fade has ended.

I add the test in its own anonymous namespace after the existing CheckBox fixture tests, so it can carry a small RunFades helper. I run the fade with a real loop: exactly 200 rounds of win::Sleep(kFadeInterval) followed by win::ProcessPendingMessages. Faking time would not exercise the real timer messages. The 200 rounds leave a generous margin, so a slow machine should not make the test flaky. I call Repaint and Pump before entering so the control has a cached normal look to fade from.